The position evaluator always owns its cache, and it allocates that cache itself on the first Prepare. A host that already holds a cache cannot hand it to the evaluator. It should be able to lend one, have the evaluator use it, and get it back untouched when the evaluator is destroyed.

Today AllasTer is a std::unique_ptr<TAllasTer>. Cache() creates it lazily with make_unique, and the destructor resets it. Single ownership is built into the type, so a host's cache can only be put there by giving it up. Whoever plugs it in loses it when the evaluator dies. I want the member to hold either the evaluator's own cache or a borrowed one. The way the code already works points to a plain pointer plus a flag. AllasTer becomes a raw TAllasTer* starting at nullptr, and OwnsAllasTer records whether Cache() allocated it. When the pointer is still null, Cache() does new TAllasTer(), which value-initializes the struct, so the "zeroed when allocated" comment still holds. It then sets the flag. The destructor deletes only when the flag is set. A lent pointer is never flagged, so it survives. A unique_ptr with a no-op deleter would also work, but it is clumsier for a host to assign.

The tests that memcmp the cache called .get(), and they now pass the pointer directly. A new test should pin down two things. First, a lent cache is used by Prepare, filled, left unflagged, and still valid after the evaluator is gone. Second, a fresh evaluator starts unflagged and is flagged once Prepare allocates its own cache. Copying the evaluator would now be risky with a raw owning pointer, and I probably need to check whether anything copies TPositionEvaluator.